How the HTTP server reads a request head can only be exercised through a live socket today: whether a head yields a request, a 400, 413 or 431, or no answer at all is worked out inline inside the connection handler. That makes it awkward to unit-test and impossible to fuzz. I want the same reading to be callable on a head held in memory, with an optional body limit, giving exactly the outcome the server would act on. A fuzzer and tests can then run the real classification on arbitrary bytes instead of a hand-copied version that could drift.

Right now `HttpServer::Impl::handle` runs `http::read_header` on the socket and then does everything in place. It treats `bad_content_length` and `multiple_content_length` as recoverable. It maps `body_limit` to 413 and `header_limit` to 431. Any other error in the beast HTTP category, except `partial_message` and `end_of_stream`, becomes 400. Everything else returns without answering. On success or a bad length, it copies method, target and fields out of `parser.get()`, fills `remote_address`, and sets `content_length` from the parser unless the length was bad. None of that can be reached without a `Connection`.

I'll pull the classification and the request building into one helper that takes the parser and the error code and returns a status plus an `HttpRequest`. The status is 0 for a usable request, a positive code to answer with, or -1 for silence. `handle` then calls that helper, and a separate entry point feeds an in-memory buffer through its own parser and calls the same helper. I'd rather share one function than write a parallel in-memory parser, because the whole point is that tests and fuzzing see the server's own decisions. The remote address stays in `handle`, since it comes from the socket, and the declaration says that field is left empty. `set_trusted` now keys off status 0, which is the same condition as before: no error, or a bad length.

The in-memory path needs care. I'll build a `request_parser<buffer_body>` with `eager(false)` and the given body limit, where nullopt means `boost::none`, i.e. no limit. I'll also default the limit to 1 MiB in the declaration. Then I loop `put` until there is an error, the header is done, or the bytes run out. If bytes run out with no error and no complete header, I set `partial_message` so it reads as a client that went away. But `put` on an incomplete head reports `http::error::need_more`, which is in the same category and so would land as 400 under the current rule. A truncated head must not look malformed, so I'll add `need_more` to the exclusions in the shared helper. On the socket path `read_header` probably never surfaces `need_more`, so the server's behaviour there should not change, though it's worth confirming.

A bad Content-Length is the delicate edge. The parser has already filled the start line and the fields before the offending one. The helper still builds the request from them, sets `bad_content_length`, and skips `content_length()` for that case exactly as now. `handle` then takes `bad_length` from the request rather than the error code, so `ParserBodyReader` gets the same flag.

While I'm making things reachable for fuzzing, the same need shows up elsewhere. The service client's bounded JSON reading of an answer moves out of its anonymous namespace as `parse_service_answer`. The phone upload server's log-message decoding and trimming becomes `page_log_text`, and its unused `port` member goes away, since the constructor only passes the port into the options. The socket behaviour is meant to stay identical.

Tests should pin down the outcomes directly. A complete GET yields status 0 with method, target, headers and content length. Empty or truncated input yields -1, not 400. A garbage method or start line yields 400. An oversized header block yields 431. A Content-Length over the supplied limit yields 413, while the same request with no limit passes. A duplicated or malformed Content-Length yields status 0 with `bad_content_length` set, method and target present, and no content length. A fuzz harness should simply feed arbitrary bytes and expect only 0, -1, 400, 413 or 431.